The helper writes its failure record and names its work-directory files with the same directory-plus-slash-plus-name code copied into several places, including a private copy of the failure writer in the background preparation code. The copies can drift apart. One shared way to name a work-directory file, and one shared failure writer, is wanted so every path writes the record the same way.

In the background preparation code, a local writeFailure builds the failure record with failureRecord for the background stage. It returns early if the record is empty and writes it atomically to directory + "/" + kFailureFile, swallowing any exception. runPreparation also removes that file with the same concatenation. recordSessionFailure elsewhere repeats the write with slightly different handling: it does not check for an empty record. The foreground session has its own workFile helper, and the entry point and install builder repeat the concatenation again. The cause is just duplication. I want one rule for naming files and one for the record, in particular that an empty record means no file at all.

So I give HelperContext a file(name) member that returns directory, "/", name. This keeps the directory exactly as given, never normalised, which is what every current caller already does. I add a noexcept writeFailureRecord next to recordSessionFailure, taking the stage as a parameter, and have both recordSessionFailure and runPreparation call it. runPreparation passes kStageBackground. The old local writer and workFile go away, and every other caller uses file(). The exit codes stay the same: cancellation still comes first, then no-space, then failed or usage-or-lock. A test should pin down that a failed preparation writes failure.json carrying the background stage. It should also check that an unwritable or empty record leaves no file and that the failure still returns the same exit code.